The IMAP log-in dialogue borrows from the POP3 side of the code. When a send fails, a reply is garbled, neither LOGIN nor AUTHENTICATE PLAIN can carry the account, or the password is refused, the log shows the POP3 wording. After STARTTLS, the handshake is started through the POP3 STARTTLS description even though only the handshake itself is wanted. Users reading an IMAP log or message box should see IMAP wording, and the IMAP code should stop depending on POP3 pieces it does not use. The behaviour of the POP3 check must not change.

In ImapDialogue the send path and the default branch of Failure both format their log line with txt::kPopErrorFormat. Authenticate logs txt::kPopCommandRefused when neither LOGIN nor PLAIN fits, and txt::kPopPasswordInvalid on a refusal that is not temporary. The dialogue already has its own texts for the IMAP-only cases (kImapServerBusy, kImapIdleFloodFormat, kImapPasswordMask). So the POP strings are what is left over. The fix is to add IMAP counterparts to the mail texts header: an error format, a command refusal and an invalid-password line. Send passes -1 as the error and Failure passes m_lastRead, and both pass m_lastError. The new error format therefore needs two %d placeholders in that same order, error first and LASTERROR second.

The TLS side has the same borrowing. After the go-ahead, StartTls calls SecureChannel with ChannelSecurity::OnConnect and kPop3StartTls. OnConnect makes SecureChannel skip the protocol entirely and just call Handshake, then log the secured summary. The POP3 descriptor is dead weight passed only to fit the signature. I'd rather not teach SecureChannel an IMAP protocol descriptor, because no IMAP STARTTLS exchange is ever driven through it: the dialogue speaks STARTTLS itself. Instead I split out SecureNow(channel, log, stop, timing), which does the handshake and posts the secured line. SecureChannel's OnConnect branch delegates to it, so POP3 keeps the same handshake and log. A small shared helper posts kTlsSecuredLogFormat for both paths. VerifyImapAccount also calls SecureChannel with kPop3StartTls on connect, so it moves to SecureNow too. While there, its message boxes switch to IMAP-worded texts for the TLS failure, busy, not-ready and communication-failure cases. The caption and the refusals that name no server stay shared.

With kPop3StartTls gone from this file, the net/StartTls.h include can go. Wipe now comes from net/Secret.h instead of mail/Secret.h, so both IMAP and POP can reach it from the net layer. Other users of the old header still need a look.

In Authenticate the base64 buffers are cleared with QByteArray::fill('\0'). I want them to go through Wipe, like the std::string line already does. That needs a QByteArray overload of Wipe, which I still have to check exists or add. It must zero the actual bytes rather than just resize, or the password copy stays in memory.

Tests should pin the following:
- A failed send or a bad reply logs the IMAP error text with -1 or the last read value in the first slot.
- A refused password logs the IMAP invalid-password line, while a temporary refusal still logs kImapServerBusy.
- An account that fits neither mechanism logs the IMAP command refusal and sends nothing.
- After STARTTLS, the secured summary line still appears once.
- The POP3 on-connect path through SecureChannel still produces the same secured log.